When the notes database file becomes damaged, the app gives the user no sign of it. Notes may go missing from the list or fail to save, with no explanation. The user should get a visible warning that storage is corrupt. The app must not modify or "repair" the file, so that it can still be recovered.

Today Application::run shows the main window, or leaves it hidden when start_minimized is set or a note window was requested. It then queues showReplacedDatabases. Nothing reacts when SQLite later reports corruption. The test for the storage layer pins down the expected behaviour. It damages the notes table page, or overwrites the header. With intact, notes-table and header damage, the file keeps the same hash afterwards. In the damaged cases allNotes returns nothing, and the corruption handler is invoked with an error. So detection already exists at the storage level. What is missing is a path from that detection to the user.

I hook it up in run with watchDatabaseHealth, which is declared in a header I include next to the others. I pass it the app state, the default database path, the main window, and m_criticalMessage. I also pass a callback that shows a QMessageBox warning parented to the main window. Going through a callback keeps the UI out of the watcher and keeps the watcher testable.

I register it after the show decision, and a warning raised while the window is hidden still has a parent. What watchDatabaseHealth does with m_criticalMessage, and how it avoids showing the same warning repeatedly, is in its own file and needs a look. Tests should keep pinning down that the file is never written.